The header effect degrades the longer it runs. The content keeps rising, so its coordinates grow without bound and the cell hashes lose precision. After long uptimes, such as a day, frames show seams, slivers and streaks. Long-running frames should stay as exact as the first minute. The fast path must still match the reference within one level, and the first seconds must look unchanged.

In this file, makeCellEntry hashes each lattice cell from its raw coordinates plus a lattice seed. The cached table only needs rebuilding when the rising content leaves the layers it holds. Once the rise is wrapped around a period, cells near the wrap stop agreeing with the reference unless their hashes repeat with the same period. The other code gives a shared helper, hashedCell, which folds a cell's layer into a fixed range around zero. The right move is for makeCellEntry to hash that folded cell instead of the raw one. The table and the plain reference then pick identical hashes. Reimplementing the fold locally would risk a drift between the two paths.

The table's layer coordinates can stay as they are, since only the hash input changes. I also need to note that the table must rebuild when the rise wraps, not only when the content moves past its spare layers. The rebuild logic probably needs a look for that case. A test should compare fast against reference at a time like 86400 s, where wrapping has happened many times. It should also pin digests of early frames, to show that nothing visible changed in the first eight seconds.